Some test source lines run past the project's line-length limit. Examples are the expected-levels table in the terrain mesh corner test and the loop that builds progress text. They should be rewrapped to fit the limit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

The `TerrainMesh` test declares `levels` as a 4-by-6 array of expected corner levels. Its initializer sits on one line with the declaration, and that pushes it well past the column limit. A helper in another test file, `progress_lines`, has the same problem: a single-line for loop appends "Creating hmap: scanline i/rows" text. Neither overflow is a logic issue. Both are purely about layout, probably flagged by the formatter or a style check.

I could split the table one row per line. I'll keep the formatter's natural wrapping instead: the brace opens on the declaration line and all four rows sit on one indented continuation line, so a re-run of the formatter leaves it stable. The loop body moves to its own line without braces, matching the style elsewhere. The values, the row order and the strings must stay exactly as they are. The existing assertions cover that, so no new test is needed, only a check that the tests still build and pass.